The test harness can only start the tavrikd built in this tree. Tests of the update flow and the launcher need a daemon that runs from an installed base directory. Let a test choose which tavrikd binary to run, and keep the build's own binary as the default.

Right now the test Daemon class always forks and execl's tavrikdPath(), which is the binary under TAVRIK_BINARY_DIR/cmd/tavrikd. The launcher, though, starts base/programFileName("tavrikd"). The update path replaces files in the base directory, and tavrikd now records its pid so the update and restart scripts can find it. A test that wants to look at that behaviour has to run the server from the base directory, not from the build tree, and today it has no way to do that.

I'll add an optional trailing `program` parameter that defaults to an empty path. An empty path falls back to tavrikdPath(), so every existing caller keeps working unchanged. I prefer this to a separate constructor or an environment override because the child already builds `prog` from a single path. The header comment has to say what the empty default means. A test should check that a given program path is the one that gets exec'd, and that a bad path ends the child with status 127 so that the readiness wait returns.